When an update is found, the status item shows a dot on its icon. If I close the update dialog with "Remind Me Later", though, nothing in the status item's menu lets me bring it back. The dot keeps telling me an update is waiting, and I have no way to act on it until the next check. The menu should offer an "Update Available…" entry while an update is pending, and picking it should reopen the update dialog. The entry should stay hidden otherwise. It has to work the same way in the StatusNotifierItem menu and in the fallback tray-icon menu.

Today StatusItem builds its dbusmenu from two fixed labels, "Open Baselark" and "Quit", numbered 1 and 2. The fallback QSystemTrayIcon menu has the same two actions. setUpdatePending only swaps the icon, through sniIcons and baseballIcon, so the dot signals an update that the menu gives no way to reach. DBusMenu also treats its layout as immutable: GetLayout always returns revision 1 and every item reports visible as true.

I'll insert the new entry between Open and Quit. That moves Quit to id 3, and the MenuItem enum and the tests that click or hover Quit by id need updating. I prefer a hidden-but-present item over rebuilding the label list on each toggle, because it keeps ids stable and DBusMenu keeps one simple label array. DBusMenu therefore needs a per-item visible flag and a setItemVisible method. Hosts differ in what they watch, so a change of visibility should emit both ItemsPropertiesUpdated and LayoutUpdated with a bumped revision. GetLayout should then return that revision instead of the constant 1. Visibility should start hidden in the constructor. setItemVisible should do nothing when the state is unchanged, which gives three toggles, false/true/false, exactly two LayoutUpdated signals.

Some hosts may still deliver a click on a hidden item, or a client may send one. menuClicked should only emit updateRequested when m_updatePending is true. For the tray path, I'll keep a QAction pointer (m_updateAction) and set its visibility both at creation and in setUpdatePending. The tray may not exist yet, so that pointer can be null. StatusItem gets an updateRequested signal. The app side then has to connect it to reopening the update dialog, which still needs a look in the app and updater-dialog code.

Tests should check the dbusmenu "visible" property over the false/true/false sequence. They should also check that a click on id 2 emits updateRequested only while an update is pending, and that LayoutUpdated fires twice with a higher revision the second time. The whole-tree layout test should now list three items. The tray test should expect three actions with Quit at index 2. An app-level test should close the dialog and confirm that updateRequested brings it back.